The crypto headers and sources no longer match the project's formatter style. Running the formatter over them produces a large whitespace diff. Macro line-continuation backslashes sit in a narrower column than the style now uses. Trailing comments on neighbouring struct members are not aligned with each other. Declarations are wrapped that would fit on one line. This noise hides real changes in review and makes a formatting check in CI fail. I want these files brought into line with the current style, so the formatter leaves them untouched, with no change to behaviour or interface.

In this header the MAC operation table declares MacSize, pfInit and pfInitKey with trailing comments. The MacSize and pfInit comments share one column, but the pfInitKey comment sits just after its longer declaration, so the three do not line up. The two macros, CRYPTO_HMAC_CONTEXT_TYPE and CRYPTO_HMAC_DECLARE, put their continuation backslashes in a column that the current formatter configuration would move further right. Nothing here is wrong in meaning; the file was simply formatted under older settings, and re-running the formatter disagrees with it.

The fix is to run the configured formatter and accept its output, not to hand-align a few lines. Hand edits would drift again the next time someone runs the tool. Whole-project formatting also catches the related files in one pass: the _HMAC_FAMILY struct comments, the _HMAC_FAMILY_DEFINE macro, the hash API table and the install/calc declarations that now fit on one line, and the AES helpers whose one-line constexpr bodies get split. In this header the only changes are the trailing comments on the MacSize and pfInit lines now aligning with the comment on the longer pfInitKey line, and the backslashes in both macros moving to the wider column. Tokens, field order and the macro bodies stay as they are.

The main risk is inside macros. A backslash must stay the last character on each continued line, and the final line of CRYPTO_HMAC_DECLARE (the _Kill declaration) and the closing brace of CRYPTO_HMAC_CONTEXT_TYPE must carry none. Trailing whitespace after a backslash would break the continuation on some compilers. I also need to make sure the formatter does not reorder includes or touch the typedef lines that expand the context macro.

For verification, the code should build without new warnings. A second formatter run over these files should produce no further changes. The existing HMAC and hash test vectors should pass unchanged. If the build is reproducible, comparing object files before and after would confirm the change is whitespace only.